Looking up which Debian package owns a file costs far too much memory. On a desktop the installed packages list about a million paths, and today all of them are held as strings, along with every version from the status file, for as long as the process runs. Yet only a few hundred paths are ever asked about. Lookups should keep returning the same owner and version, including for /bin versus /usr/bin paths. Reading the dpkg database should also not stall on, or follow, whatever odd file sits at those paths.

Right now `Database::find` reloads when the stamp changes. `load` then reads every `*.list` file in /var/lib/dpkg/info whole through `readWhole`, splits it with `linesOf` into a vector of views, and copies each non-empty line into `owners_`, an `unordered_map` from path string to package name. It also reads the whole status file and fills `versions_` for every package it names. So the full text of every listed path stays resident as keys in a node-based map, plus each node's own overhead. At the same time each whole file sits in memory while it is parsed. That is the cost to remove.

My plan is to keep only a fingerprint per path. I hash each path with `std::hash<std::string_view>` and clear its low 20 bits, then put the package's index into those bits. Each path then becomes one `uint64_t`. They go into a vector that I sort once and shrink to fit. Lookup is a `lower_bound` on the candidate's hashed key, followed by a walk over every entry with the same high bits. Because a hash match is not proof, I confirm it by rereading that package's own list file and checking for an exact line. That is a few hundred rereads of small files over the life of the process, against a million strings kept forever. I considered some other options. Keeping the file buffers and storing `string_view`s would still hold all the text. A sorted vector of strings saves the node overhead but not the text. A hash-to-package `unordered_map` brings the per-node cost back. Eight bytes per path in a flat sorted vector is the smallest of these that still gives a logarithmic lookup.

For streaming, a line reader with a 16 KiB buffer replaces `readWhole` and `linesOf`. It carries the partial last line over between reads, retries on `EINTR`, and emits a final line that has no newline. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so that a symlink or FIFO planted at one of those paths cannot redirect or block the load. It holds the descriptor in `UniqueFd`, which probably comes from the POSIX I/O header the version reader now includes too. Each package record keeps its name (the file name up to ':' or the suffix), its list file name and its version. A temporary name-to-index map lets the status pass set versions only on packages that have a list, so versions of packages that own nothing are no longer kept. The `<map>` and `<mutex>` includes go away, and `<algorithm>`, `<cerrno>` and `<functional>` come in.

There are several edge cases. Several packages can share a key, either by a real collision or because two packages list the same path. The loop must go on past a failed confirmation rather than stop at the first hit. Among packages that really do list the path, the sort puts lower package numbers first, so the package read first wins, as `emplace` did before. The 20 bits cap the package count, so I stop adding list files once `packages_.size()` exceeds `kPackageMask`; every number stored then still fits the mask. The `/usr` fallbacks stay in the same order: the path itself, then without "/usr" when it starts with "/usr/", then with "/usr" prepended.

A list file can change after the index is built without the stamp moving. In that case confirmation just fails and the lookup reports no owner, which is better than naming a stale owner. The confirming scan reads the whole list even after a match. That is cheap enough at these sizes.

Tests should pin down several things. Lookup must return the right name and version for a plain path, for the /bin and /usr/bin pair in both directions, and for an arch-qualified list name. It must return nothing for an unlisted path. Lines that straddle the 16 KiB buffer boundary must parse, and so must a final line with no newline. A status entry for a package with no list must leave no trace. Ideally there is also a case where two packages share a hash key, to prove that confirmation picks the one that really lists the path.